In FieldLineStarts, the local variables holding a body's centre coordinates have terse names, c_x and c_y. These read poorly next to the rest of the function. I want descriptive names so the start-point computation is easier to follow, with no change in behaviour.

FieldLineStarts reads the body's centre from model.x and model.y into c_x and c_y. It takes half of imageWidth as the radius rho and places n start points around that circle. Each point sits at angle step*k plus 0.05 radians, computed through double cos and sin and cast back to float. The underscore-letter names stand out against camelCase names like imageWidth and don't say what they hold. I rename them to centreX and centreY, which states plainly that they are the circle's centre.

This is a pure rename confined to one function. Types, the order of the float and double casts, the 0.05 offset, and the reserve/push_back pattern all stay exactly as they are, so the output should be bit-identical. Nothing outside the function refers to these locals. A test of start positions for a known body and count should pass unchanged, and a new test is probably not needed.